The fake HID driver used in the tests cannot tell a blocked report call that eventually answers by itself apart from one that never answers. The randomized transfer scenarios and blocking tests need to state that their blocked calls hang, so their behaviour stays predictable.

In scriptAnswer, the randomized scenario picks one of six scripted ReportAnswers. Four of them block: two succeed under Block::NonCancellable, one under Block::Cancellable, and a get under NonCancellable carries the 0xFE-filled data tagged with slot.tag. The remaining two use Block::None and fail at once with kIOReturnError or kIOReturnAborted. ReportAnswer is gaining a fourth field that marks an answer as never arriving on its own, so that only a release, an unplug or (when cancellable) a cancellation ends the call. That matches the new comment on TransfersTest::blocking. I want every blocking script here to keep its present meaning, so all four get that field set to true.

I am keeping this as a separate field rather than adding more Block values. That keeps cancellability independent of whether the driver ever answers, and it avoids doubling the enum. The two Block::None scripts never block, so the new field does not matter for them and they keep the default. Other callers, such as the blocking helper and the queued kIOReturnError answers in TimedSendersAreCancelledAnsweredForOrWaitedFor, need the same update. A test should show that the random scenarios still hang until they are released or cancelled.